The pending metadata of the next output is kept as anonymous key/value pairs. Code that reads it has to use `first` and `second`, which hides what each field means. Tests compare against a bare pair type. We want the pending tags to be a named record with `key` and `value` fields. The only remaining requirement is that the output still receives the tags with the same precedence as today.

Today SetMetadata walks job.Fmetadata from the last pair to the first and calls av_dict_set with pair->first and pair->second. Setting in reverse means that when a key is repeated, the first one given wins. Fmetadata is being switched to a vector of TAVMetadataTag, a struct with key and value strings and a defaulted equality. Once that happens, the accessors here no longer compile. I rename the loop variable to tag and read tag->key and tag->value. I keep the rbegin/rend walk so the first-given-wins rule holds, and I leave the clear() afterwards as it is.

While I'm in this file I rename InputStreamKinds to CheckInputStreamKinds and update its one caller in WantedStreamKinds. Its behaviour is untouched: it still counts every input, a join's too. Other places have to move with the type change. AddMetadata now pushes a brace-initialised tag instead of emplacing a pair. The dispatch test checks .key and .value. The options-apply test compares against a vector of TAVMetadataTag, which is why the struct needs operator==. A test should pin down that when the same key is given twice, the first value reaches the output's metadata.